The wire codes for device parameters are hard-coded in several places. Each page keeps its own per-source code tables, and the processor's command handler has its own numeric code ranges. These copies can drift apart. I want one authoritative mapping from parameter and instance to code, used by the input-gain page and every other user, so that a code only ever needs correcting once.

InputGainPage looks up its codes by indexing the kSourceLevelCodes and kSourceMuteCodes arrays by source number. It does this in LevelCode, in MuteCode, and in the paced sequence that re-sends every pushed source level. MainPage uses the same arrays plus its own named constants such as kMicEffectLevelCode and kFeedbackCode. The processor's command handler decodes codes with raw numeric blocks instead. That makes three sources of truth for one protocol. The source codes don't follow a stride (4099, 4100, 4098, ...), so a copy that drifts is easy to miss.

The central table in the param map already describes each parameter's instance count and frame form. I'll have this page call CommandCode(Param::SourceLevel, i) and CommandCode(Param::SourceMute, source), and pull in the header through model/state_fields.h. The ValidSource guard stays and still returns 0 for out-of-range sources. That way the range check doesn't depend on how CommandCode handles a bad index. MainPage and the processor handler need the same switch. After that the old arrays can probably go, once I've checked nothing else uses them. A test should pin down that every source maps to the same level and mute codes as before, in the same non-sequential order, and that an invalid source still gives 0.